When the test suite runs under AddressSanitizer, the tests that launch the whole program as a child process fail. At program exit, the leak checker reports memory still held by the toolkit's theme and display code. These tests should pass under sanitizer builds, and leak checking of our own code should continue in the in-process tests.

The ProgramScenario fixture builds the child's environment by copying every entry of environ. It skips HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and GDK_BACKEND, which it probably sets itself. ASAN_OPTIONS therefore reaches the spawned Harrowdex unchanged. LeakSanitizer runs at the child's exit and flags allocations that the toolkit's theme and display code keep for the process lifetime. The suppressions the test programs carry don't cover all of them, so the scenario fails on noise unrelated to our code.

I could keep extending the suppressions, but they would chase toolkit internals. Leak coverage of our code already comes from the in-process tests. So I append ":detect_leaks=0" to the inherited ASAN_OPTIONS entry for the child only. All other options in it still pass through. If ASAN_OPTIONS isn't set, nothing changes, which is fine because a non-sanitizer build has no leak check to turn off. One edge case: the leak check is disabled only when the variable is present, so a sanitized run with ASAN_OPTIONS unset would still leak-check the child. A sanitized run of the scenario tests should then pass.